The posture alert can only do one thing: cover the screen, or tint it with an overlay. Some users want a gentler alert, such as a glow at the screen edges, a desktop notification or just a sound. A notification should also let them jump straight to recalibration when the calibrated level no longer fits. The chosen style should come from the stored settings.

Right now UIController builds PostureAlert with the window blending and a screen-cover factory passed as separate arguments. The alert always shows the cover if one is available, or else the overlays. PostureAlert now needs more inputs: a style getter, a notification bus and a recalibrate callback. So I'll pass one aggregate of named parts instead of adding more positional arguments. Designated initializers keep the call site readable, even though the field names differ from the environment fields. The style comes from environment_.alertStyle, which the tray program fills from the stored alert style. The notification bus comes from the environment too.

The recalibrate callback has to open the preferences window with the calibration tab in front. I'll add showCalibration(), which selects tab 0 and then calls the existing showPreferencesWindow(). Selecting first means the window opens on the right tab even if it is already showing. The callback captures `this` during construction. That is fine because it only runs later, from a notification action. A test should check three things: the recalibrate action ends with the calibration tab selected and the window shown, the configured style reaches the alert, and an unavailable notifier falls back to covering the whole screen.